SampleBuffer carries a sample count that callers have to supply. For audio it duplicates what the data buffer already holds, and for video it is always 1. The class should hold only a presentation time and either data or an image, so the count cannot drift from the bytes.

Right now SampleBuffer takes an int64_t sampleCount in its BlockBuffer constructor, hard-codes 1 in its PixelBuffer constructor, and exposes the value through numSamples(). AudioSampleSource::emit passes a count alongside the bytes it wraps, so the number is computed once and stored beside data it could be derived from. I want to drop the field, the constructor parameter and the accessor, keeping the time plus either data_ or image_.

I could instead make numSamples() compute the count from the block buffer's size, but that would need the frame size, which SampleBuffer doesn't know. Removing it is simpler if nothing relies on it. The emit call then passes only time and data. Any other caller of numSamples() or of the three-argument constructor has to be found and updated; a build will show them. The tests should keep pinning down the chunk bytes and their end times, through expectChunkEndTimes, rather than any stored count.